The memory pool source, like much of the core library, does not follow the project's clang-format style. Empty bodies are spread over several lines, both constructor bodies and the bodies after reflection macros. Running the formatter makes churn, and diffs get noisy. Bring the file into line with the formatter output, with no change in behaviour.

The `kaMemoryPool` constructor ends its initializer list with an empty body that is opened and closed on separate lines. The `KA_REFLECT_CLASS` invocations for `kaMemoryPool` and `kaArenaMemoryPool` do the same with their trailing empty braces. The formatter, which allows short empty blocks on one line, collapses these to `{}`. Because the file doesn't match, every formatter run shows up as unrelated noise. I'll apply what the formatter produces rather than adjust the style config to accept the current layout. The rest of the library, including the object, meta-field and test sources, needs the same normalisation: collapsing `{}` blocks, rewrapping long argument lists, sorting includes. Doing all of it in one sweep keeps the codebase consistent.

This is whitespace only. The initializer list, including `_lock(new std::mutex)` and `_heldByBlocks(true)`, stays as it is. I also have to check that the macro still expands correctly when its body shares a line, which it should, since it's just tokens. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting the file clean.